The sector mesh files written for the landscape store roads, markings and sidewalks with their vertices and triangles in whatever order the mesh builder produced them. The game draws those buffers exactly as it reads them. That order is probably poor for the GPU's vertex reuse, and it can leave vertices stored that no triangle uses. The written meshes should keep the same triangles but be ordered for drawing: vertices stored in the order the triangles first reach them, with no unused ones. A test should guard this.

Right now WriteSectorFiles takes the SectorMeshes from BuildSectorMeshes and writes roads, markings and sidewalks as they come. The game reads and draws those buffers as stored, so the only cheap place to improve their order is the writer. I'll add a reordering step in its own header, OrderForVertexCache, that works on a SectorMeshData in place. The writer calls it on each of the three meshes before writing, which means the meshes can no longer be held const there. A separate pass leaves BuildSectorMeshes alone, so the tests that check its geometry keep passing unchanged. The files are the only place that needs the new order.

The reorder may put the triangles in a new order for cache reuse. It must not alter any triangle's corners, and each triangle should keep its winding so facing stays the same. Vertices are then renumbered by first use in the new index stream and compacted. This drops any vertex no triangle references, and indices stay within 16 bits. Because of that compaction, the vertex count can go down.

The test builds two crossing roads on a small map so the mesh is large enough; I assert more than 30 indices. It then checks two properties. First, the triangles are the same: each triangle becomes its three corners' position and first UV, and the sorted lists before and after must be equal, whatever order the triangles end up in. Second, the first-use property holds: walking the indices, each one is at most the next unseen number, and at the end that counter equals the vertex count, so no vertex is left unused.